Grouping cartridge code into group functions cuts a run of blocks as soon as it passes the instruction limit, wherever that happens to be. When the cut lands inside a function, the return address of a native call can end up in a different group from the call itself. That return then leaves its group, and takes every caller's frame on the host stack with it. Runs should instead end between two functions where they can. They may grow past the usual size to reach such a point, but only up to a firm upper bound, so compile times stay in check.

Today `plan_units` walks each component in entry-key order. It closes the current run whenever adding the next block would push the total past `kGroupInstructionLimit` (256). The cut takes no account of control flow. A block that ends in a call can land just before the cut while its return address falls just after it. The header comment says calls run natively between group functions, so the callee returns to code that is no longer in the caller's group, and the caller's host frames unwind with it.

My plan is to track, for the open run, the furthest cartridge block that anything in it goes on to. For an ordinary block that means its `block_successors`. For a call it means only the return address, because the callee is reached natively and need not share the group. Only blocks that start in ROM count. Past the limit, the run may end only at a block whose start lies beyond that reach. Nothing earlier flows into it, so it is very probably the start of a new function. A second constant, `kGroupInstructionCap`, at twice the limit, still forces a cut wherever it falls, so one huge function cannot grow without bound. I prefer this to simply raising the limit: a bigger limit still cuts blindly, and the existing comment warns that compiler time grows faster than function size. When a run closes, the reach resets with it. The header comments on the constants and on `plan_units` need to describe "about the limit, at most the cap".

These tests change. The old case "runs are capped at 256 instructions" used plain nop blocks that fall into each other. Under the new rule those blocks stay together, so that case becomes "a long run goes on to the block it falls into", with all three blocks in one run. For the limit to still cut, I rebuild the 256 case so the first block ends in a linked call to the third block. Its return address, the second block, stays with the caller, and the callee starts a new run.

A new cap case uses five 120-instruction fall-through blocks. The first four total 480, which is within 512, and the fifth would exceed the cap, so it is cut off even though the cut is not clean. `ReachAcrossAGroupCut` must now fill to `kGroupInstructionCap` rather than the limit. Only at the cap does a jump still cross a cut, and entry flag liveness has to hold across such a cut.